When the socket flushes its send queue, it sends one queued block per call. Each block is copied into a scratch buffer first. A burst of small packets, such as several replies queued together, therefore goes out as separate sends and separate segments, and a short reply can sit waiting for the ACK of the packet before it. Whatever is queued should go out in one call wherever the socket accepts it, with partial sends handled correctly across block boundaries. Tests should cover that behaviour.

Right now FlushSendQueue copies the head block out with PeekData into send_buffer_ and calls send on that copy. It then wipes the copy and calls Advance, followed by DropHead once the block is used up. Each call handles at most one block, so a burst of small frames produces a sequence of small sends. Nagle makes this worse, since a reply waits on the previous segment's ACK.

I want to gather the unsent bytes of the leading blocks into an iovec array and hand it to sendmsg. Because only the socket thread drops blocks and SendData only appends, the pointers stay valid once the lock is released. That means no copy, and no wipe of a copy. The queue needs two new pieces. PeekBlocks fills up to Max entries and skips blocks whose Pos has reached Len, so empty blocks take no slot. Consume walks across block ends, advancing Pos within the head block and dropping every block that is fully used. The existing Advance works on one block with a uint16_t count, which a multi-block send can overflow, so Consume takes a size_t. I also set TCP_NODELAY after connecting.

The queue test should pin several things down. A peek on an empty queue returns zero, and Consume on an empty queue does nothing. An empty block is skipped. A partial consume splits a block in the middle ("abc", then the empty block, then "de"). TotalSize still counts a partly sent block in full, because it sums Len. The queue ends empty after the final bytes are consumed.